Some short function bodies in the grid model still sit on one line, like `columnCount` and `NoteRowCount`, while the rest of the code puts bodies on their own lines. The layout should be the same everywhere so reviews and diffs stay clean. Behaviour must not change.

In the grid model, `columnCount` returns 0 for a valid parent and 5 otherwise, and `NoteRowCount` only calls `Schedule`. Both are written with the whole body on one line. `rowCount`, `data`, `NoteCells` and `Schedule` all open the brace and put the body on the next line. The one-line forms are probably left over from a formatter setting that allowed short functions to collapse. The file model has the same issue in its `columnCount`, in case labels with the return on the same line, and in an initializer list wrapped at a different point. So this is a formatting pass over several files, not a fix in one place.

I only move line breaks. Every token, the ternary and the 5 stay exactly as they are. Nothing is renamed and no logic changes, so there is nothing new for a test to cover. The check is simply that the code still builds and the model's existing behaviour is unchanged. I still need to confirm that the project's formatter config matches this layout, so that a later run does not fold these bodies back onto one line.